Key filters attached to line edits can only accept or refuse a character. A handler that sets Key to a different character, such as turning a comma into a dot, still gets the original character inserted, both when typed and when pasted. Substitutions should actually reach the edit.

Today the event filter copies the typed character into k and calls handler_. It then treats any nonzero k as "let through", so Qt inserts the original character. Sanitize does the same for pasted text: it tests k but appends text[i], which discards whatever the handler wrote back. VCL-style TKeyPressEvent handlers expect assigning Key to replace the character, so code ported from there silently misbehaves. I'll keep the accept/refuse path unchanged. When k is nonzero, differs from c, and c is not backspace, I insert k myself and swallow the event. Sanitize will append k instead of the original.

Backspace is excluded so that a handler rewriting '\b' can't turn an edit command into text. The header comment for FilterKeys needs to say replacement is allowed. A test should pin down three things: a comma-to-dot handler yields a dot when typed and when pasted, refused characters still vanish, and backspace still deletes.